When focus moves to the model, speed or port selector, speech says only the prompt ("ピンディスの機種を選択してください" and the like). The user never hears which selector it is or what it is currently set to. Speech should name the selector and give its current value before the prompt, so the user knows the setting without changing it.

Today, focusing a selector, whether by Tab or by Ctrl+T to the model, announces only kModelPrompt, kSpeedPrompt or kPortPrompt. I want a separate utterance before that prompt, made of the selector's name and its current item, such as "通信速度、9600". Keeping it apart from the prompt lets a user stop after the value. I add the three names and a "%1、%2" pattern to the spoken texts instead of building each sentence by hand. That keeps the Japanese punctuation in one place and lets a single helper, promptSelector, fill in any selector.

The value has to be the item the selector shows. For the model that is the text "ピンディス使用せず", not the setting number. The tests pin the expected order. Tabbing through the window gives name-value, then prompt, for each selector. Commits still happen after the spoken change, and values left unchanged still write nothing. I probably also need the selector's accessible value exposed for screen readers.